When a session file holds a huge value, such as a scale maximum that is a 100,000-character name, the console message quoting it prints the whole text. Console messages should quote long values only in part, as the message boxes already do, so that output stays readable.

In resetScaleMinNotBelow, when the scaleMax read from the session is not above the window's Scale min, I print "scaleMax=" followed by the raw text, then reset Scale min to "-1". The value comes straight from the session file, so it can be any length, and the whole thing ends up on the console. The refusal path in the session rules has the same flaw. There is now a shared helper, textitems, whose quoted form replaces a local copy in the file-text code. Its printable form is the right choice here. It keeps the existing "key=value" layout and only shortens the value, and I do not have to write another cut-off routine in this file.

The value is still parsed through readScaleBound, and Scale min is still reset, so only what is printed changes. The new test case gives scaleMax a long name while the window's Scale min is 45. It then checks that the console does not contain the name's first 60 characters followed by more. The name has a numeric prefix and multibyte characters, so the cut probably must not split a UTF-8 sequence. I still need to check how printable handles that.